The view class's header no longer matches the code. Its comments still send readers to shell/ and core/ folders for handlers that now live under view/. Several section notes describe work the view no longer does, such as the turn engine, the rules and hit testing. It also carries forward declarations and a standard include for things it no longer names. Someone reading the header to find where a handler is defined is sent to the wrong place. The header should say accurately what the view holds and where each group of members is defined, and declare only what it uses.

The header for CChildView opens by saying the view holds its dialogs, sockets and the platform, and that its member functions are spread across each subsystem's folder. The section comments follow that picture. The events point at core/child_view_events.cpp and core/input/board_input.cpp, and the menu at shell/menu.cpp. The settings handlers point at shell/settings_menu*.cpp, the cards at core/cards/, and the speed commands at core/commands/command_state.cpp. The sounds and clock comment talks about a whole turn engine with queues and hand-over. The AskArmyCount comment describes rules, deal and attack resolution. The board input comment promises hit tests that answer a territory or kNoTerritory. The members those comments sit over are much narrower: PlayGameSound, ReportLastError and RunClockTick; AskArmyCount and ArmiesDialog; SelectPlacementTerritory, PlaceArmies and OnContinents.

The cause is that the view's definitions have moved under view/ and the game logic lives in the library under core/, but the header was never brought along. I want every path in these comments to name where the definitions are now. I also want each section to describe only what its members do. The sound and error handling belongs to the game sound player. The clock lives in view/clock/. The army count prompt lives in view/input/army_count_window.cpp. The board input section covers the placement click and the Continents overlay. The card windows comment should point at view/cards/card_windows.h. I will check each of these paths against the tree while I write them.

The opening comment should change the same way. It should say the view sits on top of the game library and holds no game fields. It should list what it does hold: this machine's network side, the set-up commands with their windows, its own windows, the presenter of the game's events, and the platform. It should also say its members are defined in view/. I also want a note that the set-up forwarders such as OnNewGame and OnQuickLaunch stay on the view because players know those commands by name. Otherwise a reader might think they are left over.

The forward declarations for platform::FileDialogs, platform::Socket, platform::ImageDecoder, raster::GlyphSource and PreviousMapFlags look unused, and so does the include of <array>. I could leave them, since they do no harm to the build. But leaving them keeps suggesting the view renders boards or owns sockets directly, which is exactly the misreading I am fixing. Before I delete them I will search the rest of the header to confirm nothing still names them. I will also search every file that includes this header. Any of those files that quietly relied on these declarations or on <array> coming through this header will need to include what it uses. render::TraceProgress is still named by SetTraceProgress and stays, as do the CardWindows and ClegersDlg declarations.

Comments elsewhere carry the same stale paths and should move in the same pass. The header shared by the Settings menu commands names shell/settings_menu*.cpp. The session-state globals header names core/cards_state.cpp and a list of single rules files. The cards line there should point at core/cards/cards_state.cpp. The rules line should just say core/rules/. I will grep for shell/ and the old core/ file names to catch any others.

There is no behaviour to test, because no code changes. What has to hold is that the build still succeeds once the declarations and the include are gone. The header should also still compile when it is included first in a file of its own, so that a missing include shows up here and not by accident later. A grep for the old folder names in comments should come back empty.